Reading a large model's JSON record is slower and more memory-hungry than it should be. Every JSON object the reader opens, including each of the many per-object entries, builds a fresh list of that shape's allowed keys and a growing list of the key names already met, just to catch duplicate fields. That means several heap allocations and string copies per object, and the cost grows with model size. Make the key bookkeeping cheap per object while keeping behaviour exactly the same: known keys still steer nested validation, and a repeated known field still fails with the same "duplicate field" error.

Right now `known_keys(shape)` returns a `std::vector<KeyRule>` built from an initializer list on every call. `start_object` stores that vector in a new `Frame`, and `key()` walks it. When a key matches, `key()` runs `std::find` over `frame.seen`, a `std::vector<std::string>`, throws `JsonReadError("duplicate field `k`")` on a hit, and otherwise appends a copy of the key. So each object of a listed shape costs at least one vector allocation for the rules, and each known key adds a string copy and possibly a reallocation. Object and mesh entries appear once per model object, so this work scales with the model.

The rule tables never change, so nothing needs to be built at run time. I'll move each list into its own `constexpr` array at namespace scope and have `known_keys` return a `std::span<const KeyRule>` over it. Free and other unlisted shapes return an empty span, just as they return an empty vector today. This depends on `KeyRule` being a literal type, so its `key` member must be something like a `string_view` or a character pointer. I need to confirm that before relying on `constexpr`, and check that the `rule.key != k` comparison against `string_t` still compiles the same way.

For the seen set, I don't need to remember names, only which rules have already matched. A `std::uint32_t` bitmask where bit r marks `rules[r]` is enough. Because the index comes from the rule list, comparing names again is unnecessary. I could have kept a small fixed array of booleans or a `std::bitset`, but a plain word keeps `Frame` trivially copyable. That lets the `std::move` calls in `start_object` and `start_array` become plain copies, and array frames, which carry an empty span and a zero mask, cost almost nothing.

The mask only works if no list reaches 32 entries, since `1u << r` is undefined at 32 and above. The longest list is the object list with 14 entries, then summary with 11, so there is plenty of room. I'll add a comment on `known_keys` stating the limit so anyone who extends a list sees it. A `static_assert` on each array size would be a cheap extra guard. Unknown keys still match no rule, leave the mask untouched and set `next_` to `Shape::Free`, which keeps today's lenient handling of extra fields.

Includes change with this. `<algorithm>` was only needed for `std::find`, and `<array>` appears unused. I need `<cstdint>` for the mask and `<span>`, which assumes the project builds as C++20. I should confirm that in the build settings. `<vector>` stays because `frames_` is still a vector. Separately, a guard is going into `read_object_mesh` for an unopened mesh file. It is unrelated to this parsing change and needs nothing from this file.

Tests should pin down that behaviour is unchanged. A repeated known field in a header, source, object or mesh must still throw with the same message. The same name used at different nesting levels, such as `format` in the header and in `source`, or `triangle_count` in summary and mesh, must not be flagged, which shows each frame keeps its own mask. Sibling objects in the objects array must each start with a clean mask. A repeated unknown key should still pass. Child shapes must still propagate, for example `bounds_mm` inside an object being checked as Bounds.